When applying a downloaded update fails, the user cannot tell whether the package is still there to retry or what a retry would need. The update page should report that, and offer the apply again only when a checked package is actually still waiting. It should know this without going back to the network.

Today ApplyUpdate unpacks the staged package, copies Dovrel.app over the running bundle and relaunches through the hook. Its Status on failure says only that something went wrong. Neither it nor the rest of App's interface answers the question the page faces after a failure: is a checked package still sitting in updatesDir(), so that "apply" can be offered again? Without that, the page either offers an apply that cannot work or makes the user download again for nothing. I'll add a const UpdateStaged() that looks only at the updates folder and never at the network, because the page may ask it while offline. It is also cheaper and more honest than re-running the manifest check.

I'll also have ApplyUpdate's failure Status say whether the package stayed and what a retry needs. The edge cases are a partially unpacked or deleted package, which should count as not staged, and leftovers from a killed apply. Tests should pin down UpdateStaged before and after DownloadUpdate, and after failed applies that keep or lose the package.